With --report, a finished file reaches the run report only when the batch driver next takes the workers' reports on the user-interface thread. That can be up to 200 ms after the file finished. A run killed in that window has already written the file's result, but the report has no line for it. Each file should be recorded the moment its worker finishes. A record that cannot be kept should still end the batch as failed.

Today OnTaskFinished only pushes the task onto m_finished under m_finishedLock. TimerTick and EndBatch later call RecordFinished, which counts the task, notes review pages and then calls m_recorder->RecordTask. The gap between a worker finishing and the recorder seeing the task is the whole problem. I'll move the RecordTask call into OnTaskFinished, ahead of the IsClosing check, so the line is written even when the pool is closing. A worker can't throw into the pool, so I'll wrap the call with InvokeGuarded. The first failure goes into a new m_recordErr, kept beside m_finished under the same lock.

TakeFinished gets an optional out parameter that hands back that error and clears it. TimerTick counts every fresh report, then releases the fresh tasks' images and throws the error so the batch fails. EndBatch no longer needs its per-task guard; it shows the first failure once. RecordTask now runs on several threads at once, so CRunReport has to serialise its writes and the m_broken check under a mutex, and the IBatchRecorder comments must describe the new threading. A test should check that several concurrent RecordTask calls leave whole lines, that a throwing recorder fails the batch at the next tick, and that an error arriving only at the end is shown once.